When a zip archive is extracted, the status line does not reliably show each member as it is written, as other formats do. The zip reader also keeps its own copy of member-writing logic: DOS time conversion with a per-day time zone cache, and tracking of parent folders. That copy can drift from the behaviour shared with the other readers. Zip extraction should report every written file, by its full device path and in archive order, while a request runs. Name handling and timestamps should match every other format, so users see consistent progress and results.

Today the zip reader writes members itself. It keeps a `ZoneOffsetCache` and a `fileTimeFromDos` that turn local DOS date-times into UTC. To avoid a system lookup per item, it caches the zone offset for the last DOS date asked about, and it falls back to item-by-item lookups on days with a zone change. It also remembers `lastParentMade` so it does not recreate folders. None of this is tied to whatever the other readers use to report progress, so a zip request can finish without the status line naming the files it wrote.

The other readers already have a common member writer, `MemberOutput`, in the core. I mean to give `ZipReader` a `std::unique_ptr<MemberOutput>` and drop the private time cache and parent tracking. I could instead add a progress call next to each zip write. That would fix the visible symptom, but it would leave a second copy of name sanitizing, folder creation and time setting to maintain. The narrow-path tests now expect undecodable code page 932 names to get distinct visible file names, and the zip reader would have to repeat that too. Unix "UT" times still come through `fileTimeFromUnixSeconds`. Where DOS-time conversion ends up after the cache goes still needs a look. I expect it sits with the shared writer.

For the test, I replace the byte checks in the infozip tree test with a progress test. It installs the headless window system and sets the wait cursor with `SetCursor(LoadCursorW(nullptr, IDC_WAIT))` to mark a running request. It extracts `infozip-deflate.zip`, reads `headless::progressSeen()`, then clears the cursor and uninstalls before asserting, so a failed expectation cannot leave the headless state behind. The expected list is `\out\hello.txt`, `\out\sub\deep\data.bin`, `\out\empty.txt`, `\out\readonly.txt`. These are UTF-16 device paths with backslashes, in archive order rather than sorted. The empty folder `emptydir` is not in the list, so folders must not be reported. The empty file is in it, so a zero-length member must still count.

The infozip tree test keeps its folder, mode and exact-time checks. Only the name-and-bytes assertions go, and its name loses "Bytes". The other removed tests are the table over stored, streamed, zip64, 7-Zip, bsdtar and self-extractor archives, the UTF-8 name test, the undecodable-method test and the command-line exit status test. Their name and byte expectations probably move to a manifest listing every peer-made archive, which a new comment points to. I still need to confirm that the manifest-driven test really covers each of those archives, including `stdin.zip`. The direct API checks in the undecodable-method test did more than compare bytes. `ZRES_UNSUPPORTED` from `extractZipItem`, the `queryZipItem` index rules and the `zipResultText` length all need a home, or their loss needs to be deliberate.

The edge cases I care about are members that fail mid-way and password failures. Whether a partially written or rejected member should be reported depends on when `MemberOutput` reports. My guess is it reports on open, which I need to check. Damaged-archive tests still expect a result of 0 and no crash. Those must hold once the writer changes, as must the case where stored data is corrupted.

I also need to check that headers are consistent. The test file now includes `platform/win/headless.h` and `platform/win/window_system.h`. The reader includes `<memory>` and `core/member_output.h`. The build for the zip tests probably needs the headless support linked in, if it is not already.